When a DIMENSION has no block, the drawing is built from its dimension style. Today that ignores DIMSE1 and DIMSE2, which leave out the first or second extension line. It also ignores DIMSD1 and DIMSD2, which leave out either half of the dimension line with its arrow. As a result such dimensions show lines the author turned off. The style settings and the header variables should both be honoured.

At present the code that draws a linear dimension without a block always draws both extension lines and both arrows. The dimension line itself runs whole from `fa` to `fb`, broken only around the text. The style struct keeps no flags for suppression, and neither the DIMSTYLE group codes nor the $DIMSE1/$DIMSE2/$DIMSD1/$DIMSD2 header variables are read. In this file I add named group codes for them: 75 and 76 for the extension lines, 281 and 282 for the line halves. The style struct gets two-element boolean arrays so that the parser can index by which code it saw. The header reads the same four from group code 70.

Drawing each extension line and arrow becomes conditional. The harder part is the dimension line. The halves should meet where the text stands along the line, so the text-gap logic has to become a cut interval that combines with the half-suppression. It can no longer return early when there is no text or the text is above the line. A `halves` flag on the text place keeps this limited to lines between extension lines. The test should check, for each combination, the positions of the extension lines, the pieces of the dimension line and the arrows. That includes suppressing both halves, which should leave no line and no arrows.